Several places in the code each keep their own copy of the percent-escape hex table, and some also keep their own hex-digit parser. One of those parsers is written differently from the others. I want a single shared way to write and read percent escapes, so that every encoder and decoder behaves the same and a future fix only has to be made once.

Today AppendEncoded here holds a local static kHex table and writes '%' plus two uppercase hex digits for each blank or control byte. The same code is repeated elsewhere. The curl URL encoder has its own copy, the disk-name link builder has one, the address speller has one, and the link rewriter wraps it in an AppendPercent helper. Three files also define a private HexValue for decoding, and one of them folds case with c | 0x20 instead of checking ranges. I will move both pieces into a platform header, PercentEscape.h, which provides AppendPercentEscape and HexDigitValue. That home fits because it already serves both the zanbo and zanbo::mirror code.

I am not building a shared encode-a-whole-string routine. Each caller uses a different test for which bytes need escaping, so only the byte-level step is actually common. Output must not change: the hex digits stay uppercase, exactly two are written per byte, and HexDigitValue returns -1 for a character that is not a hex digit. While touching the file I will also rewrap the long ResolveAddress line.

A test should cover escaping of bytes 0x00, 0x20, 0x7F and 0xFF. It should also check that both cases of a–f decode, and that 'g' and '%' give -1.